Joining another game from "Play with Others" throws away the game the player is in before the other host has even answered. If the join then fails, the player is dropped into a fresh game instead of the one they had. All of the hosting, joining, leaving and visibility handling lives inside the main window, so none of it can be tested without one. I want that logic to run without a window, and a failed join to leave the player where they were. When the game port is held by another program, the player should be told so and offered a way on: try again, join the Pinfall game already on that port, or open Play with Others.

Today the main window does everything. `setOthers` takes the `VisibleHost` and hands the window its own game instance. `joinElsewhere` calls `leaveGame()` and then `session_.connectTo(...)` with `joiningFromWindow_` set. `leaveGame()` disconnects `startWhenSeated_`, resets the computer opponents, hides the visible host, leaves the session and stops hosting. If the other host says no or never answers, `joinFailed` leaves again and calls `host(...)` under either the player's name or `kSoloName`. So a failed join always costs the player the game they were in. `showHostedGame` also carries a tricky rule: a solo game still named "You" is restarted under the real name before it is made visible, queued so that it does not run inside the session's own signal.

The root issue is that session, host, computer players, visibility and tally are all driven from `Tchat` slots. That is why join-then-leave ordering cannot be fixed in isolation, and why no test can cover it without the window. I am moving that work into a controller object that owns those decisions and reports back through signals: `notice`, `missedWords`, `soloGameStarted`, `joinFailed`, `withoutGame`, `visibilityFailed` and `hostingFailed`. The window then only saves settings, shows its boxes and windows, and writes chat lines. `joinElsewhere` keeps its own checks and settings saving, but the "already in that game" test becomes `play_->isInGameAt(where)`, and the join itself becomes `play_->join(...)`. The current game goes on until the new host gives a place. `leaveGame`, `joinFailed` and `showHostedGame` leave the window entirely.

I could have kept the logic in `Tchat` and just moved the `leaveGame()` call into the success path. But that still leaves everything untestable without a window, and the renaming and visibility rules would stay tangled with widgets. A plain `QObject` with a session and a `TServer` can be driven on loopback in a test.

`hostHereToggled` becomes simpler. It still saves the setting. It still asks before leaving somebody else's game when the box is switched on while seated elsewhere, and keeps the current game if the answer is no. Otherwise it hands `on` and the name to `setVisible`, which covers both hiding and the rename-then-show case. Port trouble gets its own path. `hostingFailed` writes the reason to chat and shows a warning box with Retry and "Play with Others". When the port holder is a Pinfall game, the box also offers "Join the game on this machine" as the default button. Escape counts as "Play with Others", so closing the box never ends the program. Retry is queued so that repeated failures do not stack boxes on the call stack. The name used falls back to `kSoloName` when the window has none.

Other places have to follow. The header drops `TServer`, `VisibleHost`, `ComputerOpponents`, `solver.h`, `tsock.h`, `QLocalServer`, `setGamePort` and the public `loadchecklist`. `setCompanions` takes the controller. `setTally` and `setAbout` become inline. A `followPlay` step wires the controller's signals and must run once `play_` is set. Start-up code also needs a look: it now has to build the controller, give it the visible host, the tally and the port, pass on the command line via `start`, and call the new `setOthers` with one argument.

Tests should drive the controller with two players in one process on loopback, using port "0" and a short answer timeout. They should pin down four things. A join that is refused or times out emits `joinFailed` and leaves the player seated in their own game. A successful join seats them at the new host. A host that goes away leaves the player with a game of their own. A port held by a plain listener reports `hostingFailed` with "the game holds it" false, while one held by another instance reports it true.